The rule that a section's Lmin(m) must not exceed its Lmax(m), and the message that refuses it, live only in the section-registration grid. Other paths into a design should judge and word crossed lengths the same way, so that grid and design checks always agree.

Today this UI header declares LengthOrderMessage(row, lmin, lmax, title, paste). It builds the "N 行目の Lmin(m) … が Lmax(m) … を超えています" text, adding a line that nothing was pasted when paste is set. SectGridModel::LengthsCross compares the two cell values with a bare ">". Both the rule and its wording are private to the grid, so a design that gets crossed lengths some other way cannot be refused with the same check or text. I want model/design_checks to own both. The grid's LengthsCross will delegate to kuvelt::LengthsCross, and the message will probably come from design_checks too. I drop the UI declaration and definition and include design_checks.h here so callers of this header keep compiling.

I still need to look at every caller of the old ui::LengthOrderMessage and make sure its name and arguments (title, paste flag) resolve to the shared version. Since ui sits inside kuvelt, unqualified calls probably still find it. Equal lengths must stay accepted, since the message asks for Lmin ≤ Lmax. Tests should pin that equal values pass and that a cell edit and a paste produce the same refusal text, the paste one with its extra line.